ReadWriteLock and Lock each carry their own private copy of the same small scope guard, which releases the lock when a with...Lock body returns or throws. Keeping two identical copies invites them to drift apart. I want a single shared release-on-exit helper in the logging namespace, with every with...Lock call behaving exactly as it does now.

Today withReaderLock and withWriterLock on ReadWriteLock, and withLock on Lock, take the lock, build a private nested Unlock struct that holds a raw pointer to this, and return body(). The destructor calls unlock(), so the lock is released on a normal return and also when body throws. The two nested structs differ only in the pointer type. A shared class template parameterised on the lock type removes the duplication. It holds a reference rather than a pointer, and class template argument deduction lets each call site write UnlockOnExit guard{*this}.

The template calls unlock() from outside the class. That only works if unlock() is public on both classes, so I need to check this, because the nested struct used to have member access. A test should confirm three things for each wrapper: the lock is free after body returns, the lock is free after body throws, and the value that body returns still comes back through return body(). A void body still needs to compile.